The state-code helpers repeat themselves. The trace cache copies a level trace field by field. The "PARAM"-child test and the finite-number token check are each written out in more than one file, and their identifier constants are declared in each. I want these shared from one place, so that the codecs and the processor follow the same rules and cannot drift apart.

Today TraceTextCache keeps sampleRate, hopSamples, peakCodes and meanSquareCodes as separate members beside the text. The codec file then needs cachedTraceUsable to decide whether a cached entry decoded, and has to copy the fields back into a trace. Holding a whole LevelTrace named `trace` is simpler. An entry that failed to decode keeps an empty trace, so its sample rate stays 0 and its code vectors stay empty, and that is what the test already expects. The tests move to `cache.trace.peakCodes` and `cache.trace.sampleRate`. They should still check three things: a matching text reuses the cached trace, a different text replaces it, and a failed entry is remembered but never reused.

The "PARAM"/"id" check appears in the processor, which also declares its own kParamType, kIdProperty and kValueProperty. I'll declare isParamChild in the header and have the processor call it. The processor then reads the value through vx9::keys::paramValue. readFiniteNumber moves out of the histogram reader's anonymous namespace into detail, so the makeup-curve parser can use it as well. Some small cleanups come along: utf8Of goes in favour of toStdString, and readFloatOr and the version read use getProperty. Those reads probably rely on a void value falling back inside readDoubleProperty and readIntProperty, which still needs a check.